The record readers for the forex instrument and currency messages spell out every wire field twice: once by naming the member and again by picking CutText, CutInt or CutFloat by hand. Runs of same-typed fields and arrays are handled with ad-hoc loops. If a member's type changes, nothing forces the reader to follow, and a mismatched reader still compiles. I want each reader to list its fields once, in wire order, with the read chosen from the member's own type. The rare fields whose wire type differs from their member type should stay visibly explicit. Clearing and refilling a record array should be one step. Parsing results must not change.

Today ReadForexMerch assigns each member from an explicitly chosen cursor call. Consecutive floats or ints are grouped into initializer lists of pointers, and the float arrays Value37 and Value46 are filled with range-for loops. ReadCurrency is a flat run of eight assignments. Nothing ties the chosen reader to the declared type. Assigning CutInt() to a float, or CutFloat() to an int, compiles silently, so a struct edit can desynchronise a reader without any warning. The pointer lists also only help when neighbours share a type, which is why the merch reader is broken into so many pieces.

My plan is a variadic CutInto on CByteCursor that folds over its arguments, calling a private CutOne overload per target. There are overloads for CString, int, float and double, plus an array template that recurses per element. A comma fold evaluates left to right, so wire order is preserved. A member of an unsupported type becomes a compile error rather than a silent conversion. I considered keeping the pointer lists, or a table of member pointers. The first doesn't remove the type duplication. The second is heavier and still needs a per-entry reader tag. Overload resolution gives me the type dispatch for free. The cursor header needs <cstddef> for size_t in the array template. The double overload relies on a CutDouble, which I should confirm the cursor declares.

The tricky edge is Value30 and Value38. They are floats in CForexMerch but integers on the wire, and type-driven dispatch would read them with CutFloat, which is wrong. So they stay as explicit static_cast<float>(fields.CutInt()) statements, and the merch reader becomes three CutInto calls around them. That keeps the exception visible, with the existing comment. Beyond those two, I must check every member's declared type against the reader it used before. Value4–Value6, Value17, Value21, Value33, Value35, Value36, Value40 and Value47–Value52 were read as ints. ProfitFactor, the Value8–Value16 run, PriceUnit, ProfitDivisor, Value20, the first-quote prices and the others were read as floats. If any of these is declared with a different type than its old reader implied, the new form would quietly change parsing. The array sizes of Value37 and Value46 also determine how many fields are consumed, exactly as the loops did.

ParseCurrencysInfo currently calls SetSize(0) and then ReadRecords on a fresh cursor. I want a ReplaceRecords helper that does both from the body, so no caller can forget the reset. Its definition is probably best placed next to ReadRecords, and I'll check that it clears before reading just as the current pair does. The body.empty() early return stays ahead of it, so an empty currency body still leaves the array untouched and reports NothingRead.

The same conversion applies to the other readers using these patterns: history lines, groups, base info, bargains and orders. ReadBaseTexts keeps its explicit loop for Value4, because the last element has no wire field. In the bargain parser, the BodyResult call can move to the return, since it only inspects the body. Any other caller of SetSize(0) followed by ReadRecords should probably switch to ReplaceRecords too.

Tests should feed a known merch body and a known currency body and assert every member lands in the right place. That especially covers Value30 and Value38 coming from integer fields, and the element counts of Value37 and Value46 keeping later fields aligned. A second ParseCurrencysInfo call should replace rather than append, and an empty body should still return NothingRead.